A time-stamp label on a tour can be painted over its own flag symbol at the start of the track. The text also cuts through the symbol, so both are hard to read. Labels should keep clear of their POI symbol's bitmap. The result should be checkable in a test.

PoiSymbolLibrary::draw works out where a symbol goes with SymbolOrigin, which takes the position, the direction and the display scale, and then blits the symbol there. No caller can learn which rectangle that bitmap covers. So the painter places its label at a fixed offset from the POI without knowing whether the label lands on the flag. I want the library to report the rectangle it draws into. It should come from the same SymbolOrigin call and be kDrawnSize · s square, so it always matches what draw does and the painter never has to copy the geometry.

The painter can then draw every symbol first and collect their rectangles. Next it draws the labels, and a label that meets its own symbol's rectangle moves below it. The plain ellipse used when there are no symbols gets its own rectangle too. The test paints the tour with and without labels. It then checks that some pixels differ, meaning a label was drawn, and that none of the differing pixels fall inside drawnRect, after clipping that rectangle to the bitmap.